Every fake WebSocket server in the test suite (answering, fake assess-stock, fake log and closing assess-stock) repeats the same setup. Each one listens on localhost, drains pending connections, reparents each socket, counts it, and cleans it up on disconnect or teardown. The copies have already drifted apart: some abort their sockets and some close them, and some count connections while others don't. I want that plumbing shared, so that each fake server only says what it does with a connection once it is accepted.

Right now AnsweringAssessStockServer owns a QWebSocketServer named in its constructor and listens on QHostAddress::LocalHost at its port. Its acceptConnections loops over nextPendingConnection(), sets itself as parent, bumps m_connectionCount, wires binaryMessageReceived to answer(), and hooks disconnected to deleteLater. closeConnections walks findChildren<QWebSocket *>() and aborts and deletes each socket. The fake assess-stock, fake log and closing servers do almost the same thing with small differences. I'm moving that into a shared loopback server. It takes a name and port, listens on loopback, and emits connectionAccepted(QWebSocket *) for each new socket. It also owns socket lifetime and the connection count, and offers both abortConnections and closeConnections, because the callers rely on different teardown.

I could have added a shared base class that the fakes inherit from. Composition fits better here, since each fake is already a QObject with its own signals, and ClosingAssessStockServer also owns a plain QTcpServer. Here the handler becomes answerRequests, and it only connects binaryMessageReceived. m_connectionCount goes away and connectionCount() forwards to the server. The server is built in-class from the existing name and port. One edge case: m_held keeps QPointer<QWebSocket>, so held answers must still survive a socket that the shared server deletes. I also need to check whether findChildren-based cleanup still reaches sockets that are no longer parented here. Tests should check that connectionCount still increases per client, that requests still get answers, and that closeConnections really drops clients.